The "tools find" benchmark gives unreliable timings for its first steps. It prefills the store with many entries and then starts timing straight away, while the store's writer thread may still be busy finishing that prefill. The early steps therefore share the machine with background work, which inflates the median and worst-case figures it prints. The benchmark should wait until the list has settled before it measures anything, so that the numbers describe only the find itself. The include order and the long result printf should also be tidied.

In Tools, the code reads --entries and --steps, calls console.Prefill(entries), and then goes straight to the window. It opens the find bar, gets the txtFind field, and times steps that find nothing and steps that find the last entry. Prefill probably gives its entries to the store's writer thread and returns before that thread is done. If so, the first timed steps compete with that thread for CPU and memory, and the printed medians and maxima show that competition as well as the search. That matters now that the search itself is getting faster in another file, where std::boyer_moore_horspool_searcher becomes std::boyer_moore_searcher. Noise from the prefill would hide what that change actually gains.

The fix is to call console.SettleList() right after Prefill and before any window work. This is better than dropping the first few samples or adding warm-up steps. Dropping samples would guess at how long the writer runs, and it would change the --steps count the user asked for. Waiting for the writer to finish ties the start of timing to the actual cause. I need to check that SettleList really blocks until the writer thread has finished the prefill, and not only until the model reports its row count. I also need to check that it works for the smallest allowed entries value of 2.

The rest is cosmetic. The filesystem include goes into alphabetical order among the standard headers, and the RESULT printf is rewrapped, with the same format string and arguments. A check should confirm that the output text is unchanged, that foundLast still reports correctly, and that the timings from repeated runs no longer show an outlier in the first step.